The comments on the disc image reader say libiso9660 handles ".iso or raw .bin" files. That describes images by file extension rather than by sector layout, which misleads readers about which path handles what. The comments should say which sector layout each path handles.

Today the header comment and the comment on `iso_` in `DiscImage` say the libiso9660 handle covers an .iso or a raw .bin file, while `disc_` covers a cue sheet's image. A raw BIN usually holds 2352-byte sectors. The libiso9660 path here is probably meant for plain 2048-byte user-data images, and a raw BIN is reached through the cue sheet and libcdio's BIN/CUE driver. Naming the format by extension invites the wrong mental model. A .bin can also be a plain 2048-byte dump, so the sector size is the real distinction. I'll reword both comments in those terms: `iso_` is an image of 2048-byte sectors, and the BIN/CUE driver reads the file system of a cue sheet's raw BIN file.

This is a wording fix only. No behaviour in this file changes, so there is nothing new for a test to pin down. I should still check that the open logic elsewhere, which picks `iso_` or `disc_`, actually matches the new description. If it routes bare .bin files to libiso9660 by extension, the comments and the code would disagree, and that would need its own look.